The protocol codec layer (`rmi/proto`) depends on the client-facing `RmiError` type for its failures, so the wire code cannot stand alone. The codec should report its own failures, and callers should turn them into `RmiError` at the boundary. What users see must stay the same.

Today the proto header includes `rmi/error.hpp`, and `judge_reply` returns `std::variant<ResponsePacket, RmiError>`. It builds the error with `RmiError::system_fault()`, `RmiError::protocol(RmiProtocolError(id))` and `RmiError::packet_type_mismatch()`. That ties the codec to the client error type, including its protocol-error enum. I'll give the codec a small `CodecError` in `rmi/proto/codec_error.hpp` with the same three outcomes. The protocol case carries the raw uint32 id, so the codec no longer needs `RmiProtocolError`. `RmiError::from_codec` then maps it back. Another option is to move `RmiError` into proto, but that only turns the dependency around.

The handle's `judge` now converts the failure with `from_codec` and still logs by kind. `build_outgoing` probably throws `CodecError` now, since a test catches it. The tests go through `from_codec(...).text()` and must still pin the exact texts. That includes "Fanuc returned error#: …" for every command and "Packet type does not match expected type", so the mapping loses nothing.